The firmware-update page test and several other GUI and worker tests use fixed wait timeouts, such as 10000 ms for the update script to write "ran\n". On slow or heavily loaded machines these waits expire before the work finishes, and the tests fail spuriously. The timeouts should scale with how slow the environment is, so the suite stays reliable everywhere.

Right now acceptedAgreementStartsShownPackage checks the LED overrides, then polls with QTRY_COMPARE_WITH_TIMEOUT for the "started" media file to read "ran\n", giving up after a hard-coded 10000 ms. The script runs asynchronously. How fast it finishes depends on the host, not on the code under test, so a slow runner can miss the deadline even though the behaviour is correct. The same pattern appears in the options road, screen saver, buzzer worker and panel clock tests, all with literal timeouts.

I'd rather not raise every literal, which would only slow down real failures on fast machines. Instead I'm adding a shared helper, testWait, in tests/support/Slowness.h. It takes the nominal milliseconds and scales them for the environment. Each file includes that header and wraps its timeouts. This is only a timeout change: the expected values stay the same, and the existing assertions already cover them. Synchronous checks like clock.elapsed() < 1000 in the buzzer test measure behaviour, not waiting, so they stay fixed.